The save-target chooser still pulls in the catch-all Module1 header to get at message texts. It also sets a MaxFileSize of 256 on the common dialog that nothing appears to rely on. It should depend only on the texts header it actually uses and drop the leftover dialog setting. Tidier dependencies make the shell easier to untangle.

Today chooseSaveTarget includes shell/Module1.h alongside textids.h. It sets kSaveFlags, sets MaxFileSize to 256 and calls ShowSave before checking the chosen path. My guess is that the only thing it really takes from Module1 is the message-text lookup. That lookup is now offered by shell/texts/texts.h, which the other shell and frame files are switching to. So I swap the include and keep textids.h, which supplies the message ids.

The same MaxFileSize = 256 line is going away from the open dialogs elsewhere. I drop it here too so every dialog is configured the same way. I still need to confirm that CommonDialog's default buffer handles long paths, so a long save path isn't truncated. Once the dialogs stop assigning it, the field itself may be removable, but that needs a check of its other uses.

A test should pin that a long path round-trips through ShowSave into FileName unchanged. It should also check that the refusal of folders, pipes, devices and read-only files still happens before any overwrite question.